Word export of wide lists lays out columns badly. Dates and personal numbers can be squeezed until they break over lines, and long note columns take room that short fixed-width values need. When even a landscape page cannot hold the list, the columns are still forced onto one page. I want each column to get the width its text needs. Only text that can wrap, such as notes, should give up room, and never below its longest word. A list that fits landscape but not portrait should turn landscape. A list too wide even for landscape should continue in bands, each starting with the identifying columns, so rows stay readable.

Today ExportToWord walks the cells once: the existing spans-and-fills test counts 20 progress steps for its grid. An earlier test already covers turning wide lists landscape and keeping numbers whole. Still, nothing seems to size a column from the text it actually holds. A date like "02.01.2023" or a ten-digit ЕГН can end up narrower than its one-line width and split. A very wide list has no way out except squeezing everything onto one page. The cause is probably that widths are shared out with no real measurement of each column's content.

My plan is to measure first and write second. The export goes over every cell to find the widest one-line text and the longest single word in each column, then writes the table. Progress then counts each cell twice, so the spans test has to expect 40 steps, with a comment saying why. Measuring in the table font, converted to millimetres, with the cell margins added, gives a natural width per column. If the sum fits the portrait room, the page stays portrait with every column whole. If it fits the landscape room, the page turns landscape and still nothing is narrowed. Only when it is wider than that do the wrapping columns give up room, and none goes below its longest word. A column counts as wrapping if its text contains spaces. Dates and numbers keep their full width.

When the unbreakable widths alone exceed landscape, shrinking cannot help, so the table continues in bands. The print preview is getting a band splitter, ColumnBands, that picks up to three leading key columns within a third of the room. It also extends the keys over a merged header block via HeaderBlockEnds. I would rather have Word export probably reuse that than write a second splitting rule, so printed and exported lists split the same way. Each band repeats the key columns: №, ЕГН and the first date. No band may be wider than the page.

There are edge cases. The portrait decision must be exact: a table whose natural width equals the portrait room stays portrait, and one character wider turns. The test should derive that boundary from the same font metrics. It uses a 72-dpi image device and adds a further 2 mm for the table as a whole on top of the cell margins. The export's own arithmetic must agree with this to the tenth of a millimetre. Spanned cells must not be attributed to a single column when measuring widest text. Hidden columns, already handled by the earlier test, must stay out of the measurement.

The test reads the body tables back from document.xml. From each tblGrid it takes the column widths in millimetres, and from the rows the header texts and the widest text per column, honouring gridSpan. It runs four cases:
- narrow: portrait, one table;
- between the pages: landscape, one table;
- wider than landscape, with long repeated notes: landscape, one table, notes narrowed but never below the ten-letter word;
- dates alone too wide, with twenty-four date columns: several tables.

For every table the test checks the leading three headers and that each column is at least its needed width. It also checks that the total stays within room plus 0.1 mm. Every source column must show up in some table. Where nothing needs narrowing, every column must hold its longest text on one line. A last pair of single-cell runs pins the portrait edge, where exactly fitting stays portrait and one dot more turns.